If a workspace save fails, "Unable to save the workspace…" appears in the main window's status bar and in the fixture library panel's status bar. When the user clears the obstacle and the retry succeeds, that message can stay in either bar. The user then sees a failure that is already resolved. A successful save should remove the stale failure message from both bars.

Today the save failure is reported with ShowStatusMessage, and the same text goes to the fixture library panel's bar. Nothing removes it when a later save succeeds, so it stays in the main bar until its timeout and in the panel bar until something overwrites it. I plan to add a ClearStatusMessage(text) on AppMainWindow that clears each bar only if that bar still holds this exact text. A blanket clear could wipe an unrelated message that arrived in between. The panel bar shortens long text and puts the whole text in its tooltip, so when the bar is non-empty I also accept a tooltip match. The panel may not exist yet, so I return early in that case. Where the successful save should call this still needs a look.

For the test, I'm extending the change-user save case in the existing test: when the obstacle is removed first and the retry saves, neither mWindow->statusBar() nor the library panel's GetStatusBar() should still show "Unable to save the workspace". That needs the fixturelibrarydialog and QStatusBar includes.